Cancelling a long WMC/EWMC read is done through a plain `bool` that the message thread raises while a reader thread polls it. The reader loads it through a compiler builtin. The writing thread and every call site still see an ordinary `bool`, so nothing in the types stops unsynchronised writes or other non-atomic access. We want the cancel flag to be a real atomic type that the compiler checks across the container reader, catalog parser, JSON preflight and payload decoder. Cancellation behaviour and messages should stay exactly as they are.

Today `isCancelRequested` takes a `const bool*` and reads it with `__atomic_load_n` using relaxed ordering. Its comment argues this makes polling a plain bool owned by another thread free of data races. That only holds on the reading side. The thread that raises the flag writes an ordinary `bool`, and the language does not treat a non-atomic object as atomic just because one side uses a builtin. The `bool*` signature also invites callers to pass any stray bool. The better fix is to make the flag type itself atomic. In the shared cancel header I'll alias `CancelFlag` to `std::atomic<bool>` and have `isCancelRequested` do `flag->load (std::memory_order_relaxed)`. Relaxed is still enough, because a late sighting only delays the stop by one checkpoint. Null still means never cancelled.

The rest is threading the type through every signature. That covers `checksumSection`, `readCancelFlag`, `decodeContainer` and `readFile` here, plus `decodePayload`, `preflightCatalogJson`, `parseCatalog` and `JsonScanOptions::cancelFlag` with their headers, which need the new include. One spot needs care. `SampleBank::prepareLookup` takes a `void*` context, so the const-stripping cast becomes `const_cast<CancelFlag*>`, and `readCancelFlag` casts back to `const CancelFlag*`. The two must agree, or the callback reads the wrong type. Whatever the message thread owns as the flag, probably a member of a loader job, also has to become a `CancelFlag`. I still need to find and update it.

Tests that declare `bool cancel = true` become `vdr::CancelFlag cancel { true }`. The catalog test helper's default parameter type changes too. The existing expectations should stay untouched and keep passing. Those include "Cancelled while decoding WMC/EWMC payload", "Cancelled while preflighting WMC/EWMC catalog", and the JSON preflight check at byte 0 and every interval.